The `create-db` command is the only place that knows how to create a Zarnex database: check whether it already exists, build it from the update script, remove a half-built one, and give an embedded file to the `firebird` user. The workstation program needs the same steps so it can offer to create a missing database on its first start. Copying the steps would let the two drift apart. Both should share one implementation. `create-db` must keep its current behaviour: the `--if-missing` handling, its messages, and the ownership warning.

`createDb` currently does everything itself. With `if-missing` set, it checks an embedded name with `QFileInfo::exists`. For a server name it opens a `TDatabase` and treats any `EDatabaseError` as "missing". It then makes the folder and prepares the embedded engine. It creates the database and wraps a creation error as "cannot create the database: …". It builds from the script and drops the database, or force-closes it, if the build throws. Last, `giveToServer` chowns the file to `firebird` when running as root. The `pwd.h`, `grp.h` and `unistd.h` calls exist in this file only for that last step.

The first-start offer in the GUI has to create the same database, so these steps move into a shared `db` unit, `DatabaseCreation`. The command keeps only argument handling and messages. `db::CreateDatabaseFromScript` takes over folder creation, engine preparation, creation, the script build and the cleanup on failure. It must throw a distinct `EDatabaseNotCreated` when creation itself fails, so the command can still add its "cannot create the database" prefix. A build failure is a different case: it should drop the half-built file and let the original error through unchanged, as it does today. `db::HandToServerUser` replaces `giveToServer` and reports success as a bool. The warning text stays in the command, because the GUI will phrase it its own way.

The existence check becomes `db::ProbeDatabase`, which returns a state. That is better than "any error means missing": now that `EDatabaseError` carries all its codes and the OS error, the probe can tell a missing file apart from a refused login or an unreachable server. The command only skips creation on `Exists`. For any other state it goes on, and the create step fails with its own message. An embedded file is still checked on disk and never opened.

Edge cases:
- `HandToServerUser` now runs unconditionally, not only for embedded names. It must return true, with no warning, for a server name, when not running as root, and when the `firebird` user or group does not exist. Today only a failed `chown` produces the warning, and that should stay so.
- The engine preparation that `createDb` used to call now happens inside `master()` on first use. The embedded path no longer needs the explicit call, but it is worth checking that nothing reaches the client library before the lock folder is chosen.
- `isEmbeddedName` and `prepareEmbeddedEngine` in the CLI context now just forward to the `db` versions.

Tests should cover:
- `--if-missing` on an existing embedded file prints "exists, left as it is" and leaves the file alone.
- A failed creation produces the "cannot create the database:" failure.
- A bad update script leaves no database file behind.
- A successful run as a non-root user prints "created" and no ownership warning.